The language-switching test for the main window reports lines as "still English" when they are in fact correct. The input page's per-input "SMS", "ms" and Contact ID ("CID") labels read the same in Lithuanian. Marks such as "?" have no words to translate. The output group titles and a few check boxes get their text while the program runs. Those run-time lines should be left out of the test's checks on fixed texts. The test should stop failing on these lines but still catch any real line that a language switch leaves in English.

In switchingTheLanguageReachesEveryLine, for each non-English language, the test compares each line's shown text with the English caption of the same component. It flags the line as still English unless its name is in SameInEveryLanguage. That list names each exception by hand. The "!" of smsBackupWarningMark is one entry, and a "?" mark would need another. runTimeTexts() lists the lines whose text the program sets itself: the GPRS count copies and the wizard step and title names. It has no entry for the output groups or for TntCheckBox2, 4, 11 and 14. Per the group comment, the output groups take phrase 87 or 88 by module class. Those check boxes probably also get their text at run time. The input page also has SMS, ms and CID labels for each of the inputs, and none of them is excused.

Naming every mark one by one does not scale, and it hides the reason. A line with no letter at all has nothing to translate. So I want a small hasLetters(text) test in the comparison, using QChar::isLetter through std::any_of. That covers "!" and "?" alike, and the smsBackupWarningMark entry can go. An empty text also has no letters and would be skipped. I accept that, because an empty line that matches an empty English caption is not really "still English".

For the input labels, I do not want to write out eighteen names by hand. I build SameInEveryLanguage with an immediately invoked lambda that loops over inputs 1 to 6 and adds input%1SmsLabel, input%1MsLabel and input%1CidLabel. I keep the fixed entries for Magellan, kissOffUnitLabel and the two APN labels. These names are shared in some languages rather than strictly every one, so the comment should say "some language". The output groups get a loop over 1 to 4 in runTimeTexts, and the four check boxes are listed there too. Whether those boxes really change text at run time still needs a look in the UI code, so I can word the comment correctly.

The test should still flag a line that has letters, matches English and is not excused. It should pass for the SMS/ms/CID labels in Lithuanian and for pure punctuation marks. The loop bounds of 6 inputs and 4 outputs must match the real widget names. If they do not, the test would either flag names that do not exist or miss some.